Message boxes get raw Windows MB_* bits even on the Qt backend, which then has to decode Windows icon values itself. Each message should just say whether it is a warning or an error. Every backend should show that with its own icon: the exclamation mark for a warning, the stop sign for an error.

QtBackend::messageBox takes an unsigned type and switches on type & 0xF0 to choose a QMessageBox icon: 0x10 becomes Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and anything else gets no icon. That switch exists only because the MB_* constants in the message header leak out of the Win32 world. I am replacing the bits with a two-valued kind, warning or error, on the presenter, on showMessage, and on the backend interface. The Qt backend then maps error to Critical and everything else to Warning. The Question, Information and no-icon cases go away, which should be harmless if reportFailure and the other callers only ever used the exclamation and stop icons. I still need to check every caller.

The Win32 side turns the kind back into MB_OK, the kind's icon and MB_SETFOREGROUND, so the boxes look as they did before and only that backend knows the flags. messageBoxType goes away, and every override, caller and presenter has to take the kind instead of an unsigned. Tests should pin the style values 0x10030 for a warning and 0x10010 for an error. They should also check that the box is owned by the dialog and actually shows the matching system icon.